Building the per-group net-survival case lists, for the cohort and the period approach, is slower and uses more memory than it needs to on large registries. Each group's list starts empty and grows case by case, so it gets reallocated and moved over and over, and in the worst case holds nearly twice the memory it needs. The group lists should be sized up front from the analysed cases, so that filling them does no reallocation. The estimates themselves must not change.

Right now EmptyGroups only creates one empty vector per analysed group, AnalysedGroupCount of them. CohortNetSurvivalCases and PeriodNetSurvivalCases then go through ForEachAnalysedCase and push_back a NetSurvivalCase into groups[g]. Each vector grows geometrically, so with many cases per group the data is copied several times and peak memory goes well above the final size. Elsewhere, BrennerStandardisedGroup is starting to take its case vector by value and compact it in place. That makes the size of these group vectors matter more, because they are probably moved straight in.

I'll pass the CaseList into EmptyGroups and run ForEachAnalysedCase over it once just to count cases per group index, then reserve that many in each vector. Counting with the same iterator that does the filling keeps the group assignment identical in both passes. Rewriting the filtering or stratification logic a second time would risk the two drifting apart. An extra pass that only counts is cheap next to building the cases and the reallocations it saves. I could fill the vectors in a single pass and shrink_to_fit afterwards, but that still pays for every reallocation along the way.

One edge case: the period builder skips cases outside the period window, and the count can't know that, so for the period approach the reservation is an upper bound, not exact. That wastes some capacity but never forces a reallocation. The counts index by g, which has to stay inside [0, AnalysedGroupCount), the same assumption the filling loop already makes. Tests should check that cohort and period outputs stay element-for-element the same, including the group sizes and the cases excluded by the period window. For the cohort approach, each group's capacity after building should be at least its size.